The process's memory peak during loading comes too late. The 2048 x 2048 menu sheet is decoded a few steps before its own loading step and then made into a texture. Each stage briefly needs about as much memory again as its 16 MiB of pixels, and by then the process is already large. I want those peaks to fall while the process is still small. The sheet should still appear in its slot on its usual step, and every other asset should keep its current step.

Right now the loading screen loads the asset table on fixed steps of vx_pell_PELL_Loader. Each sheet is prefetched on a helper thread a few steps before its own step, so that step only has to make the texture. For the menu sheet, both the inflate and the texture fill happen late in loading, when most assets are already resident. The comment I'm writing puts that at about 125 MiB, against about 80 MiB at the start. I can't just load the slot on the first step. That would move IMG_MENU_PANELS off its step and break the step timings that AssetsArriveOnTheirSteps checks. Instead I'll split the work. The decode starts in c_MyGame::m_new, while the window opens. On the first step in DoStep, the new vx_pell_PreloadImg builds the surface and texture from that decode, before anything is drawn. The slot is then filled by vx_pell_LoadImg on its own step, taking the surface that already exists. I'll find the sheet's entry in kSteps by slot, so its name has one source.

The image path depends on vx_pell_PELL_GameNum, which is only set in p_OnCreate, after m_new. So I'll add a GAME_NUMBER constant, set the game number in m_new, and reuse the constant in p_OnCreate instead of the literal 507. I still need to check that the later Prefetch for this sheet does no duplicate work once the surface is cached. A test should pin down the following. After the first update, the cached surface for 507/menu.png exists, is 2048 wide, has a texture, and has zero refs. The slot is still empty at loader 40. One update later, the slot holds that same surface with one ref.